Extended data and Xrecord integers that a DXF file writes unsigned, such as 1070 as 65535 or 1071 as 4294967295, do not survive a round trip. They come back as different values. They should be written out exactly as the file gave them, while the host API still reads them as its own signed types, so 65535 reads as -1.

Today the loader stores every integer group through setInt32 with a cast to int32_t. On output, xdata writes 1070 via getInt16 and 1071 via getInt32, and xrecordData narrows by code range the same way. A 65535 in a 16-bit code therefore reads back as -1 and is saved as "1070 -1". A 4294967295 is truncated by the int32 cast at load and saved as -1. The file's own spelling is lost in both cases. I don't want to change what the host sees, because getInt16 returning -1 is correct API behaviour. So I'll keep the full int64 the file gave in OdResBuf's i_. That field is private, so OdResBuf needs to befriend DxfAccess, and DxfAccess gets accessors to set and read it raw.

On output, a shared FileInteger helper writes the held value whenever GroupWriter::Holds says the code's group can carry it. Holds is a new public wrapper over IntFits. If the value doesn't fit, which probably happens when the host set it later through the typed setters, the helper falls back to the old narrow/wide choice. Both xdata and xrecordData should use this helper, so the code-range list lives in one place. The test should put 1070 65535 and 1071 4294967295 on a LINE. It should check that both come back verbatim, and that the 1070 still reads as -1 through getInt16.